The PEQ and GEQ buttons in the console open only placeholder pages that show a title and do nothing else. Users need working pages where they can view and edit a channel's parametric EQ and an output's graphic EQ against the mixer, with edits reaching the device, so these pages should behave like the other real console pages.

Right now CreateConsolePages builds most of its pages as ChannelPagePlaceholder instances. That includes sends, gate/comp, effect and limiter, and also PEQ and GEQ, which get only an English and a Chinese caption. The real dialogs for the two EQ pages now exist: CPeqDlg and CGeqDlg, both built on CProcessingPage. They take the AppContext and a StripHost, so they can write the state, refresh the strip views, show values and send commands. Wiring them in means creating them with context, host and parent in place of the two placeholders and including their headers. The other placeholders stay as they are, and so does the final loop that hides every page in label order. I still need to confirm that `host` is in scope inside CreateConsolePages, either as a parameter or obtainable there. I also need to check that both dialogs derive from PageView so that `pages.peq` and `pages.geq` accept them.

The integration test should build the whole window against the demo mixer and cast `Pages().peq` and `Pages().geq` to the real types. It should drag a graph point and confirm the mixer ends up holding the change. To check what the mixer holds, the test clears the editor's bands and re-fetches the state. It should also wait for a state reply instead of just the connection, so the EQ values are populated before it reads them.